When an account's password is reset with --add-user while the account service is already running, the running service still accepts the old password until it restarts. Both sign-in and ordinary calls go through. A reset should take effect at once: the old password is refused and the new one works, without restarting the service.

Right now `checkPassword` first builds a keyed hash of the password with `m_cacheKey` and looks it up in `m_verified`. If the entry for that code matches, it returns true and never reads the users table. `--add-user` runs in a separate process and writes a new salt and hash to the database, so this process's cache never learns about it. Clearing the entry in `setUser` would not help, because that code runs in the other process. Dropping the cache would mean a full key derivation on every call. So I will read the row first and make the cache entry depend on the stored hash: the keyed hash covers the password, a `'\0'` separator and the stored hash. A replaced hash then simply misses the cache and falls through to `derive`.

This costs one query per call, which is still far cheaper than a derivation. It also means a user whose row is gone is now refused, where the cache used to accept them. The `iterations < 1` guard also runs before the cache now. I also need to update the header comment on `m_verified`. The test should add a user, call `QueryInstInfos` successfully with the old password, then re-add the same user with a new password. After that, both `QueryInstInfos` and `Login` must reject the old password, and the new one must work.